When the same shapefile is open in two layers, for example a second window on the same file, each layer reads and parses the whole geometry again and keeps its own full copy of every vertex, extent and spatial index. On large files this doubles the load time and the memory. The second layer should reuse the geometry the first one already read, as long as the files on disk have not changed. Selection and hidden state must stay separate per layer, and editing geometry in one layer must never show up in the other.

Today TGIS_GeometryStore holds all of its data as direct members: m_types, m_extents, m_partStart, m_pointStart, m_points, m_z and m_m, the hasZ and hasM bits, the cached m_extent with m_extentStale, and the packed R-tree (m_treeBoxes, m_treeIndex, m_levelBounds) with m_indexStale. Every layer owns these vectors outright, so two layers over one file cannot share anything. The only per-layer state is m_flags, which holds selection and hidden bits.

I am splitting the store. Everything that follows from the file goes into a Core object held through a shared_ptr, m_c. m_flags stays a direct member, because selection belongs to the view and not to the file. Sharing the whole store object would not work for that reason: a selection made in one window would appear in the other. Every geometry accessor, including the inline header ones like ShapeCount, Points, Z and the prefetch helpers, then reads through m_c->. The file-read cache in the shapefile loader, which keys on canonical path plus device, inode, size and mtime of .shp, .shx and .dbf, hands a Core out to later layers that open the same files.

The tricky part is that Extent() and BuildIndex() are const but fill their caches lazily. On a shared core that would mean two layers writing the same vectors. So ShareCore() first calls BuildIndex() and Extent(), which clears both stale flags, and only then sets m_frozen and returns a pointer-to-const. After that both lazy paths return early without writing. AdoptCore() takes that const pointer and stores it through const_pointer_cast, which is acceptable only because nothing writes through a frozen core without copying it first. It also resets m_flags to one zero per shape so the new layer begins with nothing selected or hidden.

Every mutating entry point has to call detach() before it touches m_c: Reserve, AppendShape, AppendPart, AppendPoint, FinishShapeFast, DiscardShapeFast, SanitizeShape, EnableZ, EnableM, ZAt and ShapeChanged. detach() still needs a look to confirm that it copies the core whenever it is frozen, not only when use_count is above one. The first layer also holds a frozen core, and without the copy it would write into data the cache has already handed out. Nested calls such as ZAt calling EnableZ, or AppendPoint calling AppendPart, detach more than once. That costs nothing after the first copy. Clear() and the flag setters need checking too: Clear must not wipe a core that another layer uses.

MemoryUsed now counts the shared core for every layer that points at it, so two windows on one file would each report the full size. That overstates the total, but each figure is still a correct answer to what this layer keeps alive, so I leave it as it is. Query reads m_c->m_types.size() for its radix width, which is unchanged in meaning.

Tests should build a store, share its core and adopt it into a second store. They should then check that both report the same Extent, Query results and points. Setting selection on one must not affect the other. An edit through ShapeChanged, AppendPoint or ZAt on either store must leave the other's points, extents and query results untouched. The edited store's own index and extent must become stale and be rebuilt correctly. A loader-level test should check that rewriting the .shp invalidates the cache entry.